Automatic certificate renewal currently picks its renewal time only from our own rule: a percentage of the certificate's lifetime with a fixed middle jitter. It ignores the renewal window that the CA suggests through ACME Renewal Information (RFC 9773). As a result, a CA that wants a certificate replaced early, for example before a revocation, or that wants renewals spread over time, has no effect on when we renew. The keeper should ask the CA for its suggested window for the current certificate and schedule the renewal inside that window when one is given. When the CA gives no window, it should keep the current behaviour.

Today `plan()` computes the next attempt with `acme_schedule::renewalTime` from `notBefore_`, `state_.notAfter` and `settings_.renewPercent`. It always passes `std::nullopt` for the window and a fixed 0.5 for the jitter. The schedule function already accepts a window, so the scheduling side is ready. Nothing fetches a window yet, and I need to add that. I'll add an asynchronous `askRenewalInfo()` that reads the stored certificate file and starts a `RenewalInfoQuery` against the directory URL, using the configured CA file. When the query finishes, it records the window, a fresh `jitter()`, and the serial the answer belongs to.

Tying the window to `windowFor_` (the serial) matters. After a renewal the certificate changes, so the old window must stop applying, and a new query has to go out. `plan()` therefore asks only when there is a valid `notAfter`, the stored window is for a different serial, and no query is already in flight. It uses the window only when the serials match. If the certificate file can't be opened, it doesn't ask, and the plan falls back to the percentage rule. An answer with an invalid start means "no window", so I store `std::nullopt`. Once the answer is in, I re-plan only if the timer is active and there have been no failures in a row. A running attempt or a pending retry keeps its own timing. The query object is released and deleted later, because its `finished` signal is still being delivered when the lambda runs. The header needs the new members, a forward declaration, and includes for `optional` and `AcmeSchedule.h`.

Tests should check these things: a CA window moves the planned time into that window; a missing window leaves the percentage schedule in place; an answer arriving during a retry doesn't reschedule; and a new serial triggers a new query. The certificate-building helper from the renewal-info test probably moves into a shared test header so the keeper tests can reuse it.